The phone cannot tell "no route to the SIP server" apart from "the server is on this computer". Today the local-address lookup returns 127.0.0.1 in both cases. The reconnect watcher and the tests therefore confuse a missing network with a working loopback setup. The lookup should report plainly when there is no route, whether because the name does not resolve, no socket connects, or the 2 s limit passes. Callers that only need an address to bind to should keep working as they do now.

At present localIPFor starts a detached thread that resolves host:port. It connects a UDP socket to each address until one gives a local address, and starts from the string "127.0.0.1" as a fallback. The loop condition `local == fallback` doubles as "not found yet". If the future is not ready within two seconds, the same fallback is returned. The flaw is that the sentinel is a real answer: a server at 127.0.0.1 produces exactly that string. A loopback server and an unresolvable name come back identical. Comparing against the string cannot separate them, so the absence needs its own value. I will make the worker hold a std::optional<std::string> and stop the loop on `!local`. It sets nullopt on failure and returns nullopt on timeout as well. The thread still has to be detached, because getaddrinfo cannot be interrupted.

I could have added a flag beside the string. An optional is simpler and matches what callers need to ask. I'll keep localIPFor as a thin wrapper that substitutes the fallback address. That address becomes a named constant in the header, so existing behaviour and its test hold. Phone's seam changes too: PhoneOptions gets an optional-returning routeFor so tests can simulate a lost route. registrationTask applies the fallback itself, and the watcher probably needs a look to use the missing route. A test should pin down that 127.0.0.1 yields "127.0.0.1" and that name.invalid yields nullopt.